Checking whether a remembered folder may have changed currently opens the folder only to ask for its change time. On a network share every extra open is a round trip to the server. The check should ask for the folder's change time, device and inode without opening it.

Today `ChangeTimeOf` runs `statx` on a descriptor with `AT_EMPTY_PATH` and `AT_STATX_FORCE_SYNC`. So `FolderMayHaveChanged` opens the folder with `O_DIRECTORY` just to pass the descriptor to `StatFolder`, then drops it. I will give `ChangeTimeOf` an optional path, defaulting to "", that is looked up from `fd`. An empty path keeps `AT_EMPTY_PATH`, so existing callers behave as before. A non-empty path drops that flag, and the caller can pass `AT_FDCWD` with the folder's name. `FORCE_SYNC` stays, so NFS still answers from the server.

`StatFolder` takes the path along. `RememberFolder` still opens the folder, probably because it needs the descriptor for more, and passes "". The lookup no longer rejects a non-folder the way `O_DIRECTORY` did. If the name now points elsewhere, the dev/ino comparison still reports a change. A test should pin down that an unchanged folder passes, and that a touched or replaced one is flagged.